Today a slider resize, and probably a drag, writes straight into the drawing's figures before anything is recorded. A pending resize lives in two loose fields. Until it is committed, the drawing no longer matches its history. Resizes and drags should instead show as a preview over the unchanged figure and be recorded only when committed, so that resetting or switching modes stays consistent.

Right now MainWindow::ResetDrawing clears S.PendingResize and S.ResizeFig on their own, and BeginModeChange calls RecordPendingResize, which flushes a resize whose new size is already in the live figure. The history code now keeps the figure as recorded and holds the change in S.Preview: a kind, the figure it belongs to (Of), and a copy (Fig). CommitPreview clears it and then records that copy as a Size change or a Move. Hit testing and the resize reference read S.Shown. The old pair of fields and RecordPendingResize go away, so this file has to move to the new state and the new commit call.

On reset, the preview points into figures that S.Reset just threw out. I replace it with an empty FigurePreview rather than committing it, because committing would append a record to a fresh history about a dead figure. At a mode change I commit, after m_tools->Interrupt() has ended any drag, so that a half-finished resize or move is recorded before the mode changes. A test should reset with a pending resize and check that the new history is empty. Another should change mode with a pending resize or drag and check that exactly one record lands, and none if the figure is unchanged.